FrameStream::compute_rows prepares the FFT workspace from inside each worker's body, so every parallel part races to resize shared state while the others may already be using it. Workspace setup should happen once, before the work is split, so parallel spectrogram computation is correct and deterministic.

Today compute_rows sizes rows_, picks parts as the smaller of pool_.workers() and frames / FRAMES_PER_WORKER + 1, and grows buffers_ up front. Then, inside the lambda that each part runs, it calls fft_.ensure_room(parts). Every worker therefore calls a method on the shared fft_ object concurrently. If ensure_room grows internal storage, which is probably its purpose, one worker can reallocate while another is already transforming with it. That is a data race, and it also does redundant work once per part. The buffers_ growth just above already follows the right pattern: set up shared state serially, then let workers use only their own slice.

The fix is to call fft_.ensure_room(parts) once, after buffers_ is grown and before body is defined and dispatched. The argument stays parts, so the capacity requested is unchanged. I still need to check that ensure_room has no per-thread semantics, such as thread-local plans, that would require a per-worker call. A test should run compute_rows with enough frames to use several parts, preferably under a thread sanitizer, and compare the rows with a single-part run.